When a group of files is found on disk with the files at its own names coming from two different saves, and the intact journal shows that neither version is complete, recovery has no way to get past that state. Any write that follows should be allowed to proceed when it will replace every file that is mixed. In that case the mixed files should be kept aside as a kept version, and the journal should be dropped. If a save the recovery itself finished was one that had been stopped or had reported failure, the open should report it.

Today the mover, Settle, builds a group::PlanInput that holds only the time, the traces at start, the pending links, canMove and the decided file ids. It hands that input to group::MakePlan on each round until no move is left. The plan cannot tell whether the caller is about to overwrite the files. So when the files at the own names are of two saves and neither version is complete, the planner has nothing it may safely do. The group stays blocked and the later write cannot clear it. The header now describes a blockingJournal in GroupRecovery, and a rule that once a write is to replace every file shown mixed, those files are kept as a kept version and the journal goes.

I'll give FinishGroupWrite a third parameter, rReplacing, a list of paths that defaults to empty so existing callers keep working. Settle turns it into a per-file bool in input.replacing, in the same order as rGroup, by looking up each file.path with std::find. That way the planner works by index like the rest of PlanInput and does not have to match paths itself. A set is not worth it, since groups are small.

Second, the planner now reports plan.completesSave when it chose the new version of a save that was unfinished. I'll make that sticky across rounds in input.completesSave. A later round, after a rename, may no longer see the save as unfinished, and the outcome's completed flag should not be lost. Tests should cover these cases. Mixed files with no rReplacing should stay blocked with blockingJournal set. A rReplacing that covers only some of the mixed files should stay blocked. A rReplacing that covers all of them should keep the files and remove the journal. A stopped save finished over several moves should still report completed and not Quiet().